The panel's QML helper types, Format and Appearance under Brimlow.Ui 1.0, exist only because meterPanelUrl registers them by hand at run time. QML tooling and the compiler cannot see them, so the panel is not a real QML module. I want the types declared as a proper module, while keeping one shared, never-deleted Appearance for every engine and the first caller's object winning.

Today meterPanelUrl checks qmlTypeId for "Brimlow.Ui" 1.0 "Format". If that type is missing, it calls qmlRegisterSingletonType twice. One call registers a factory for PanelFormat. The other registers a lambda that captures the caller's Appearance, marks it CppOwnership and hands it back. The function then returns qrc:/brimlow/ui/MeterPanel.qml. I want declarative registration instead. PanelFormat gets QML_NAMED_ELEMENT(Format) and QML_SINGLETON. The module's generated qml_register_types_Brimlow_Ui does the registering, and the build probably needs a matching module declaration. That moves the panel's resources under the module's URI, so the URL becomes qrc:/Brimlow/Ui/MeterPanel.qml.

There are two catches. Because of the second, I can't simply mark Appearance itself as a singleton.
- If the module lives in a static library, the linker can drop the registration object file. I take the function's address through a volatile local so every program that shows the panel pulls it in.
- Qt 6.4 builds a fresh object of a default-constructible singleton rather than calling create(). So I use a foreign gadget whose create() returns the shared Appearance. A file-level QPointer holds that object: the first share wins, and if the object is destroyed, late engines get null instead of a dangling pointer.

Tests should pin down:
- Two engines receive the identical Appearance.
- Destroying an engine leaves it alive.
- A second call with another Appearance does not replace the first.
- Format resolves.
- The new URL loads.